There is a parallel Bible view that shows a chapter in several translations side by side. Copying from it is not possible, though: the existing clipboard copy takes one Bible at a time. Users want "Copy Chapter in Parallel". It should put the chapter's verses from every Bible in the view on the clipboard, as plain text and as HTML, verse by verse, so they can paste a comparison into a document. A translation that lacks a verse should show up as an empty entry, not be skipped. Each limited Bible should still obey the copy text limit.

Today the clipboard path is FormatVersesForClipboard. It formats one range list against one Bible and caps the result with Limited(..., kCopyTextLimit). None of that lets several Bibles interleave per verse, so I am writing a separate formatter that takes the verse list and a vector of Bible pointers. I won't call the single-Bible formatter once per Bible and then splice the results, because the output has to be grouped by verse, not by Bible. So I loop over verses and, inside that, over Bibles, calling VerseText for each cell. The reference comes from the first Bible via VerseName, so every row is named one way.

The copy limit has to apply to each Bible separately. Cutting the finished string would starve the later columns. I keep a running count of text and HTML used per Bible, and a small helper truncates each piece to whatever remains of kCopyTextLimit. IsUnlimitedBible bypasses the count. Once a Bible's budget is spent, its later cells come out empty, and that is what I want. A Bible that lacks a verse has to be detected. I am adding HasVerseText to the module, which checks for a verse record whose offset is not -1. Such a verse gives an empty string after the tab in text and "&nbsp;" in the HTML cell, so the table doesn't collapse. Empty input in either list returns an empty result early. Otherwise I drop the last two CR LF pairs, the final line end and the blank line, from the text.

The header needs a vector include for the new declaration, and a comment there should describe the format. Tests should pin down several things. The exact text with a lacking Bible must hold, both with and without bracketed italics. The table's header row must list the abbreviations. A missing verse's cell must be "&nbsp;". Empty input must give empty output. Over a whole Bible, the limited one must total exactly kCopyTextLimit characters while the KJV is copied whole.